The `--automation` switch is honoured by any build today, so a shipped installer or launcher can be driven unattended by anyone who passes it. Release builds should refuse to start when asked for automation, with a clear startup message and a failing exit code. Test-enabled builds keep working.

This entry point sets the process arguments and goes straight into RunStartupGuard with the raw arguments and its own executable path. It never looks at `--automation`, so whatever lets a run be automated gets no gate here. The other entry point sets `options.automation` with its own inline loop over the arguments. I want one shared check in automation_option.h that both entry points call first. It returns a refusal message when automation is asked for and the build does not allow it. LW_ALLOW_AUTOMATION defaults to 0 when the build does not define it, so release is refused by default and test builds opt in. I put the check before the guard runs, so a refused run starts nothing and exits with 1 after ReportStartupProblem.

The other entry point should also set `options.automation` through the shared argument test, so the two parse `--automation` the same way. Tests should pin these cases: automation asked with allow off gives a refusal, with allow on gives none, and no flag gives none in either setting. I still need to check whether a self-update or private-copy relaunch forwards `--automation` to a child. If so, that child gets the same gate.